The project's sources no longer match its clang-format style. Running the formatter over the cardmate code and tests rewraps a number of lines. Examples are the UDisks2 test helper and its data rows, the UDisks2 drive provider, the SD controller's switch statements, and some aligned comments and table initialisers. Every later edit then picks up unrelated whitespace noise, which makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The hand-wrapped code in these files disagrees with the formatter in several recurring ways. In the UDisks2 test, failNext builds its SetFailure call with arguments aligned under the opening parenthesis of createMethodCall. The formatter would rather break straight after the parenthesis and pack the arguments onto indented lines. The JSON parameters object is spread over three lines, though it fits on one continuation line. The QTest::newRow data rows in the refusals table are broken at places the formatter would not choose.

Elsewhere I see the same style drift rather than any logic problem. Some conditions run past the column limit and need breaking after a logical operator. The style config evidently allows short functions and short case labels on a single line, so interactive() and the switch cases in SdController collapse. Trailing comments in the CardStatus enum and CopiedStructure carry alignment padding that the formatter trims or widens.

I could tune the formatter config to match the current layout, or fence these spots with clang-format off markers. Both would leave the config saying one thing while the code does another. Each new file would still be formatted the formatter's way, and the inconsistency would remain. The cheaper fix, and the one that lasts, is to run the formatter and accept what it produces, including wrappings I find a little less pleasant, such as the newRow rows where a string literal and the enum cast now share a line.

The main risk in reflowing the newRow streams is changing the data by accident. Each row has to keep exactly three streamed values after the row name: the method name, the D-Bus error name, and the int outcome. The columns are declared in that order as QString, QString and int. Each value is a separate operand of <<, so moving line breaks cannot merge or reorder anything. I will still check that every row keeps its pairing, for example "busy at unmount" with Unmount, DeviceBusy and CannotFormat, and "mkfs failed" with Failed. The same care applies to the collapsed switch in formatClicked, where each case must keep its break and, apart from Done, its own say call.

No new behaviour needs pinning down, so no new test is called for. The existing suites, the UDisks2 mock test and the window test with its button table among them, should build and pass as before. The real check is that running the formatter again over these files produces no further changes.